The level loaders, the server restart and the client stop need tactical-map services: loading and updating mission goals, showing the level's start text, ending the mission, and managing squadrons. Today none of these exist, so callers cannot link. Goals, start text and results can stay empty for now. Squadrons, though, must behave for real. A player joining a named squadron should land in the existing entry with that name, ignoring case. If no entry has that name, a free one is used. Otherwise the join fails cleanly. That way members of the same squadron end up grouped.

Right now this file only holds the team-play and own-squadron words and empty zoom handlers. The header is gaining declarations for goals, start text, mission end, and the squadron buffer: 16 entries of 50 bytes, with the name at offset 16. So the definitions belong here. For goals, start text and mission end, empty bodies are enough. Nothing displays them yet, and the callers only need the symbols.

The squadron buffer is different, because a join has to find entries made by earlier joins. I allocate TACMAP_SQUADRONS * TACMAP_SQUADRON_ENTRY_SIZE bytes through mem_AllocEx with the "SQUADRON BUFFER" tag and zero them. An empty name byte then marks a free entry. Joining returns -1 in three cases: the buffer was never initialised, the name is null, or the name is empty.

Otherwise I walk all 16 entries and remember the first free one. I compare the names of used entries case-insensitively, returning the index on a match. The name field runs from offset 16 to the end of the entry, so 34 bytes. I compare and copy at most 33 characters, so the terminator always fits. That means two long names sharing their first 33 characters count as the same squadron. If there is no match and no free entry, the join returns -1.

Password and player are ignored for now, and leaving does nothing. Leaving therefore never frees an entry. That is acceptable while no member counts are kept, but it needs revisiting later.

A test should pin down the following:
- a join before init returns -1
- the same name with different case gives the same index
- distinct names get successive entries
- a seventeenth distinct name returns -1
- an overlong name is stored truncated and terminated